A key-down in a window goes straight to the first responder. A view in the window has no chance to claim it as a key equivalent first, the way the platform does. So shortcuts handled by views (a button's key equivalent, for example) never fire. Key-downs should be offered to the view tree first, and reach the first responder only when no view takes them.

Today send_event in AppWindow sends NSKeyDown directly to first_responder() with key_down_message. The header comment describing sendEvent says the same: keys go to the first responder. The platform behaviour I am modelling offers a key-down to the view hierarchy through performKeyEquivalent: before normal dispatch. So I give View a virtual perform_key_equivalent. The base version walks the subviews front to back, meaning reverse order, and stops at the first that answers true. Subclasses such as buttons can override it to claim their key. A hidden view takes nothing.

The base version iterates over a copy of subviews_, because a view that takes the key may act on it and change the tree. Key-up is left as it is, and so are mouse events. I also update the comment in this file so it says a key-down is tried first as a key equivalent, and other keys still go to the first responder.

A test should check three things. A view that claims the key stops the first responder from getting keyDown:. An unclaimed key still reaches the first responder. A hidden subtree is skipped.